Star sprites draw every palette level by blitting a whole square image from a separate surface, even though most stars are dim and only light their centre. Both the raster and Windows backends should copy pixel data the caller holds in memory straight onto the target, honouring the clip and the key colour, and report when they cannot. Star drawing and dirty coverage should then shrink to the pixels actually painted.

The raster tools can only copy from another keslPixelSurface through drawImage, so palette pixels that sit in memory have to be wrapped in a surface first. I mean to give keslDrawingToolsRaster a drawPixels that takes a keslPixelView and hands it to keslCopyPixels with the view's width and height, the target's view, the key colour and target->clip(). It returns false only when surface() is null. The Windows tools get the same method, which fails when the GDI surface has no pixels in memory. The window base class gets a virtual that defaults to false. keslWindow wraps the call in clipped() over the view's extent, so the result has to be carried out of the lambda. Because false means nothing was drawn, the star sprite can fall back to drawImage.

The contract test needs to check three things. The copy must stay inside a clip region. Pixels matching the key must be skipped. Drawing straight onto an undoubled window must either copy or leave the target untouched, with nothing half-drawn.